The bad-stored-data tests read their results directly from the view's internals: the host combo's members (`m_comboNames`), the cached last domain (`m_strLastDomain`) and the minutes edit (`m_editOften`). The view is being reshaped so that the engine owns the current host and the form's controls are no longer reachable as view members. These tests will then stop compiling, or keep passing against state that nothing uses anymore. They should check the same outcomes through what the program actually shows in its form and through the engine's current host. The cases and limits they cover should stay the same.

Three of these tests read the view's internals today. AbsurdSelectionIndexes checks `m_comboNames.GetCurSel()` for each stored `ComboNameSel`. The five-hundred-hosts test checks the combo's count, its selection and `m_strLastDomain`. The two-thousand-sections import test checks `m_editOften`'s text. The companion test files are moving to the form, reached with `App().Form()` and helpers in the support form header: `ComboEntries`, `ComboSelection` and `ControlText`, all keyed by resource ids. The host list fixture also moves its current-host reading to `App().View()->Engine().CurrentHost()`. These tests should follow the same path rather than keep their own reach into the view, because that is the coupling the rework is removing.

I'll include the resource header for `IDC_COMBO_NAMES` and `IDC_EDIT_OFTEN`, and the form support header. The combo count becomes the size of the entries vector, cast to int so it compares cleanly against 500. I'm keeping the prodle_view include because `Engine()` is still reached through the view. Whether `App().View()` still exists once the rework lands needs a quick look, though the fixture in the other file relies on it.

Each assertion must keep its meaning. For absurd stored indexes, what matters is the selection the combo shows. For the big list it is still 500 entries, selection 499, and the current host kept exactly as stored, "   499" with its leading spaces. The host must now come from the engine, since that is what future prodles use, not from a cached copy in the view. For the import case, the minutes field the user sees must read "9" and the imported Section1999 value must still be there. The timing bounds stay as they are: plain start-up plus 2000 ms for 500 hosts, and 20000 ms for the 2,000-section import.